The central model class still carries an old "C"-prefixed name, CModel, that says nothing about what it holds. It is spelled out across the viewer: the result commands, animation export, the main window and view, tables, text commands, the document port interfaces, display setup and tests. Newcomers can't tell from the name that it is the loaded piping plant, and the prefix clashes with the project's other names. Give the class a domain name that says it is the plant, and use that one name everywhere the model is referred to. Nothing the user sees should change.

In the result commands, most entry points fetch the model with doc->Model() into a local CModel reference. That covers ShowDialog, ShowFormsDialog, ToggleAnimation, AnimationTick and ShowTimeHistoryDialog. Each one bails out when ElementCount() is zero. StepRatio, InvertShape and the confirmed dialogs go through doc->ChangeDisplay. They hand it lambdas whose first parameter is declared as CModel& and whose second is tv::DisplayState&. The lambdas then call into tv:: helpers such as ApplyDisplacementChoice, StepRatio, ShowEigenForm, ApplySpaceKey and ShowTimeHistory.

The model class is being renamed to Plant, so this file has to follow. Its header moves from model/CModel.h to model/Plant.h. The forward declarations in the document port and display setup headers change from class CModel to class Plant. Once the old name is gone, every spelling of CModel here stops compiling. That includes the lambda parameter types, which have to match whatever callable type ChangeDisplay takes.

I could add an alias so that CModel keeps working, and leave files like this one alone. I'd rather not. An alias keeps two names alive indefinitely, and the whole point is to have a single name that says what the object is. A clean rename also shows every use site to the compiler, which is the cheapest way to be sure nothing is missed. I also won't switch the lambdas to auto parameters to dodge the type. Spelling out Plant& keeps the signatures readable and in line with the other ChangeDisplay callers.

This is purely a rename, so nothing about behaviour should move. The empty-model checks stay the same. So do StopAnimation before the dialogs, the form index clamp in ShowFormsDialog (chosen must be at least 0 and below names.size(), otherwise form becomes 0), and the animator.Tick call with doc->Display().result. Constness doesn't change either: the non-const references stay non-const, because the helpers mutate the model and the result choice. The const references elsewhere, in TextCommands, MainView, ResultViewer and the document commands, stay const. One detail needs care. DocumentPort::Model() is a pure virtual, so its override in DocumentCommands has to change in the same step. Otherwise the override no longer matches the base.

The same substitution has to reach the other users. AnimationExport's Run and Record, MainWindow::CancelOperation, the stress choice application, TextCommands::UpdateAvailability, MainView's picking, local-axes and element-size code, InfoTool::ToggleLocalAxes, ResultViewer::FillTable, the table test fixture, SetUpDisplay and AttachModelScene all name the type. The animation export and main frame tests name it too. After the sweep I still need to search the whole tree for any remaining CModel, in comments and includes as well as code.

As for tests, there is no new behaviour to pin down. The real check is that everything builds without an alias, and that the existing suites still pass unchanged. The animation export tests exercise the recording path, including the time history one that reads the model through doc.Model(). The main frame command tests drive the menu commands against a loaded document. Both touch the renamed signatures directly, so if they pass, the rename has kept the observable behaviour.